The bridge query functions return a status or a value that callers can silently throw away. Examples are chip identification, configuration type and signature checks. A call whose result is ignored looks like a check that passed. We want the compiler to flag every call that ignores one of these results, so missed failures surface at build time.

Today the chip declarations are IdentifyChipTypeAndRevision, IsChipInfoVersion2, ReadConfigType and CheckConfigSignature. Each hands its answer back only through its return value. Per the comments, CheckConfigSignature gives 0 without a command for any ChipType other than 8, and ReadConfigType gives 0 when the block cannot be read. Nothing stops a caller from writing a bare call and moving on, and then the 0 meaning failure or "not this chip" is lost. Marking each of these declarations [[nodiscard]] makes the compiler warn at such call sites. That is cheaper and more uniform than wrapping results in a checked type, and it leaves signatures and values unchanged. The constexpr helpers ChipTypeOf and RevisionOf can stay as they are.

For consistency I am applying the same attribute across the sibling headers: the flash detection and protection functions, the READ/WRITE(10) and capacity queries, and the firmware and register probes. Void functions such as CopyIdentifyString stay unmarked. Every existing call site that really means to drop a result still needs a look, and it should consume the result or cast it to void. The test is simply a clean build with warnings enabled.